The hack list widens its columns, and its window, to fit the texts only once, when it first opens. When the list is refilled later (after an import, an edit or a delete), new or longer texts are not fitted. A vertical scroll bar that the rows bring can also squeeze the columns. Every time the rows are shown, the list should fit its six columns to the texts. It should still never grow wider than the main window, cutting a long name instead.

Today, Load calls RefillHackList and then fits the columns straight away. It calls fgHackList->FitColumns(), grows the frame towards its sizeHint, capped by the width of the frame's parent area (or the screen's available width when there is no parent), and never shrinks it. It then fits the columns again to the viewport's width. RefillHackList fills the rows inside a callback, ending with OrderRows and ShowRows. That callback is probably not guaranteed to have run when Load measures. Even when it has, any later refill skips the fitting entirely. So the columns only reflect whatever was in the grid at that one moment, and a scroll bar that a longer list brings is never taken out of the column widths.

I'll move the whole fitting sequence into its own private method, FitColumnsToTexts, and call it at the end of the refill callback, right after ShowRows. Every refill then measures the rows actually shown. Load keeps its ResizeInTwips, CenterInParent and a single setFocus on the grid. Load currently calls setFocus twice, so I'll drop the redundant one. The qMax on the frame width means a refill with shorter texts never shrinks a window the user widened. The final FitColumns to the viewport width still cuts long names. A test should check two things. After adding a hack with a longer name and refilling, the columns fit the viewport. The frame should also stay within the main window's area.